Entry names pass through the program as wide strings. That means a name read from disk has to be converted and then converted back to reach its on-disk bytes, and a name that is not valid UTF-8 depends on the round trip to come out unchanged. Names should carry their on-disk bytes as they are, throughout. The benchmarks must keep building against that.

Entry names are now held as bytes. FileEntry's name, the unlisted-name vectors on ListContext, Preview and the planner, and the journal's temporary names all move from std::wstring to the byte-holding EntryName. This benchmark file still assumes wide names in two places. RunFloor passes e.name straight to boost::regex_replace along with a std::wstring format. BM_ChecksOfPlainRename builds an empty std::vector<std::wstring> of unlisted names to hand to the checks. Neither will compile once the type changes.

The regex in the benchmark runs over wide text, so in RunFloor I take the wide view of the name with e.name.wide() and leave the expression and format untouched. In BM_ChecksOfPlainRename the unlisted vector just becomes std::vector<EntryName>, matching what the checks now take. I am not changing what either benchmark measures. If the wide() conversion costs something inside the timed loop, that cost probably shows up in the floor numbers, and it is worth watching. The main thing to confirm is that the benchmarks build and still process kEntries items per iteration.